In the command-line front end, each command's description of its own words (name, synopsis, help and exit statuses) is kept in a function-local static and bound again to a local in the matching Run…Command function. That variable carries the same vague name as its type, so it reads as "the spec" without saying what it is for. I want these locals named consistently and by their role, as the grammar the command's words are parsed against, across convert and the other commands. Behaviour, help text and exit codes must stay exactly the same.

Today ConvertCommandSpec builds a static const CommandSpec named spec, with the command name, synopsis lines, description and statuses, and returns it by reference. RunConvertCommand takes that reference into another local also called spec. It passes it to ParseCommandWords, then to every UsageProblem call: for stray positionals, for a missing or doubled list choice, for an unknown export kind, for a bad --in-flight value, and for an error from NeighbourhoodList. The same pattern repeats in the country, whois, monitor and ping commands. The name says nothing that the type does not already say. What the object does in these functions is define the accepted words and drive both parsing and the usage message. So I am renaming it to grammar.

I am keeping it a plain local rename rather than touching the type or the accessor functions. Renaming CommandSpec itself or the …CommandSpec() accessors would spread into the shared parsing helpers and into whatever registers the commands. That is a much larger change for the same readability gain, and those call sites still need a look before anyone does it. Because both the static inside the accessor and the reference in the Run function are locals, nothing outside each file can depend on their names.

The edge to watch is line length. In convert, the UsageProblem call for --in-flight grows past the wrap limit once spec becomes grammar. It has to be broken so the message string sits on its own continuation line, aligned under the first argument. The unknown-export-kind call already had its arguments on a continuation line, and it only swaps the name. In whois and monitor, the longer name still fits on one line for the --port, --server, --seconds and --export messages, so those stay single-line. I will run the formatter over each touched file rather than guess. Every occurrence in a function has to change together. A missed spec would fail to compile, since no other spec remains in scope, so the compiler catches omissions.

No behaviour moves. The same object is parsed against and the same messages are printed with the same exit codes, whether kOk, the parse status, or a usage status. A test should therefore pin down the unchanged surface. The help and usage output for convert and its siblings should be byte-identical. Each usage error path, such as a bare positional to convert, an unknown export kind, or --in-flight outside 1 to 256, should still return the usage status with the same message.